An index keeps using record numbers that no longer exist once its data file is packed or zapped. Its keys then silently point at the wrong records, or at records added later. A zapped index should be in step with its table and usable again afterwards, while a stale one should be refused.

Today op_zap_index_xb empties the tree. It resets root, key count, free head and next node, and clears the cache and cursor. It flushes the header and restores those fields if the flush fails. With the data file now carrying a pack generation that advances on a renumbering, and the index header carrying the table generation it last saw, key operations will refuse an index whose number lags, with 8525. A zap leaves no keys referring to old record numbers, so it is a point where the index can honestly take the table's current generation. I call adopt_table_generation next to the other resets, because it also sets the header-changed flag and does nothing without a bound data file.

The generation lives at 0x074, which the flush writes only while the mark byte is set. That fits here, because the zap runs with the mark held. On a failed flush the old generation has to come back with the other fields, or a later flush could publish the new number over a tree that was never emptied. I store it directly into the header image. A test should zap the data file, confirm that key operations on the index get 8525, then zap the index and confirm that they work again. It should also force a flush failure and check that the old generation is restored.